The publishing test for the client card only checks the case where a server password is already stored. It never checks what the user sees when the password is not stored and none has been entered in this session. That path should be covered. Saving a card then must send nothing to the server, and the card's status must say that the server password is not stored and point to where it can be given. The test should also confirm the wording of the success message, not just the count of uploads.

Today the test writes the server settings, stores the password right away through ServerPassword::store, opens the card, and saves once. It checks that one PUT reached the server, and only then captures the panInfo text as the "ready" baseline. So the state with no stored password is never exercised, and the success text is never looked at. I take the baseline as soon as the window is shown, before any save, so I can put the label back to it after each step. I move the password store to after a first save. That save should leave the status starting with "Pubblicazione non riuscita: la password del server non è conservata" and cause zero PUTs. After the store, the next save should give one PUT and a status starting with "Pubblicazione riuscita: 1 creati".

I compare by prefix because the rest of the message probably carries detail I don't want to pin. Resetting the label to ready after each step matters because the later failure-shows-once check compares against that baseline, and leftover text would confuse it. One thing still needs a look: the publisher probably retries the lock open in short steps, so reopening its state file in the same process has to work cleanly between attempts.